The placement keeper is called with a bare true/false for saving versus restoring a window's placement, so call sites like KeepPlacement(window(), PreviewSection, false) don't say what they do. We want the direction to read plainly at every call, for forms, preview, frame and tests alike.

Today PlacementKeeper takes a bool save, and every caller passes a literal. PreviewWindowManager::Init passes false after opening, and TakeCloseEvent passes true while the window is still open. The same pattern is in WindowManager::OpenWindow and keepPlacement, in the other form manager, and in MainFrame::placement. A reader has to look up the header comment to know that false means restore. I'll make it a small scoped enum with Restore and Save, so the argument names itself and an integer or unrelated bool can't slip in silently. A named helper pair would also work, but that means two call paths for one keeper. The enum keeps the single std::function that the windowed program assigns.

Every std::function signature and every lambda has to change together: the windowed keeper that calls INIMgr.Update or INIMgr.Fetch, MainFrame::placement, and both test lambdas. The header comment needs rewording too. Behaviour should stay the same. The tests should still show one Restore call on open and one Save call on close for the same section, with recorded pairs now compared by enum value.